Syncing module tables means one server call per table, which adds round trips to every order screen. The server needs one method that takes a module and a list of per-table edit dates and returns the sync data as a single packet. It must count as read-only.

The server method table is an X-macro. Its last entry is 87, InterfaceGetSystemDataByIndexList, and ServerMethodCount is fixed at 87. There is InterfaceSyncModuleTable for a single table and InterfaceSyncModuleRefTableList for reference tables. There is nothing for the module's own tables in bulk, so a client has to call once per table. I append entry 88, InterfaceSyncModuleTableList. Its shape follows the others: Var Int32 intVersionNo, In Int64 intCode, In Text strModuleEditDateList, and it returns a Packet. Putting it at the end keeps every existing number stable, and ServerMethodCount has to go from 87 to 88 with it.

The method only reads, so the ReadingMethods array must list it and its size goes from 38 to 39. I place it next to the other sync methods. A round-trip probe test that logs the calls for login, list, open, new, save and audit should show where the single list call replaces the per-table calls. The server side that handles it still needs a look.